The starter content links sound-signal pictures to light and day-shape pictures of the same vessel. Nothing yet checks that a linked picture shows her in the same state of way. A signal for a vessel stopped and making no way could lead to a picture of her making way, directly or through her lights. A learner who follows such a link is taught that two different vessel states go together. The sound starter tests should refuse any link that crosses between making way and making no way, as Rules 25(e) and 35(b) distinguish them.

The sound starter test class already checks that links point both ways, that every lights picture leads to its fog signal, and that signal and day-shape pictures linked together share a state. That last check ends by requiring that links are found and that its fault list is empty. None of these checks looks at way. The cause is that way is a separate fact, read from an answer's wording, and no existing helper reads it.

I add two things to the shared test header. WayNamed reads an answer and returns "making no way", "making way" or an empty string. LinksAcrossHerWay walks the LINKS rows from a topic and compares each end's answer. StarterLinkFaults takes an optional check function, defaulting to LinkFaults, so the existing callers keep working and I can call it with topic 4 and the new check.

The reading has traps. "Not Making Way" contains "Making Way", so the making-way pattern needs a negative lookbehind, and the no-way pattern is tried first. "Propelled By Machinery" counts as making way because of the cone rule. "Stopped" counts as no way. A plain "Underway" says neither, and a link is flagged only when both ends state a way and the two differ. The data-driven test pins these cases down with one row each: stopped, not-making-way, making-way, propelled, and an underway answer that says neither. A second test runs the link check over the starter database and requires no faults.